A JSON file that is one top-level array of objects is read today as a single whole document. The detector should recognise this layout so that such files get a reader that takes the array's objects one at a time. That lets large arrays of records load in batches like the other layouts.

The detector can recognise one object per line and several multi-line objects. Anything else falls through in the node cache to the whole-document reader. A file shaped as "[" followed by "{...}, {...}" lands in that fallback, so it is probably parsed in one piece. I want a detector check that the node cache calls after the multiple-line check and before the fallback, so the new array reader is chosen. The check works like IsMultipleLineObjects. It opens a TBlockTextReader with an empty encoding name and reads at most kMultipleLineProbe lines. It skips comment lines and spaces, tabs and carriage returns. The first other character must be "[". The next other character, on the same line or a later one, must be "{".

Because I scan character by character across lines, "[" and "{" split over blank or comment lines still count. Some inputs must return false. "[1, {}]" and "[]" fail because the element after "[" is not an object. A top-level object holding an array, an empty file, and a file where neither character appears within the probe also return false. A test should pin down each of these cases. It should also check that the node cache hands array_of_objects.json to the array reader with its object count.